The source files are not laid out consistently. In this test file, several constructs sit on single overlong lines or are wrapped by hand in ways that differ from the rest of the codebase: an if/else crammed onto one line, a multi-statement lambda on one line, a lambda passed inline with trailing arguments, and a long D-Bus connection call. Other files have the same drift, including GTK dialog and clipboard code, a gateway simulator and a benchmark. I want the whole tree brought in line with the project's formatter style so diffs stay readable and reviews stop catching whitespace. The behaviour must not change.

In this test file, `trashHome()` temporarily sets XDG_DATA_HOME, primes `g_get_user_data_dir()`, and then restores or unsets the variable in an if/else that sits on one line. It also registers an `atexit` lambda with two statements on one line that removes the temporary directory. `~FakeFileManager` passes a multi-line lambda to `g_main_context_invoke`, with `ctx_` before it and `this` after it, wrapped by hand. The setup code calls `g_dbus_connection_new_for_address_sync` with a flags expression long enough to run past the line width. None of this is wrong. It just doesn't match what the formatter produces, and the other files drift the same way.

The fix is to run the formatter over the tree and accept its output rather than reflow lines by hand. The formatter's results show its rules: the column limit is around 120, a short function body collapses onto one line when it fits (for example `msSince`) and is broken when it doesn't (`have`, `makeGtkDialogs`), and braced initializer lists get aligned into columns. Hand-editing only the lines that bother me would leave the next formatter run with more to change, so a tree-wide pass is the right unit of work.

The edge cases are behavioural. Splitting the one-line if/else into braceless branches must keep `unsetenv` tied to the `else`. Reformatting the lambdas must not move `ctx_` or `this` relative to the callback in `g_main_context_invoke`. The bitwise OR of the two `GDBusConnectionFlags` values must stay inside the cast. In the other files, the aligned `json{...}` initializers must keep the same key/value pairs, and the wrapped `snprintf`, `memcpy` and `printf` calls must keep their argument order. Since these are whitespace-only edits, a compiler diff or object comparison is a cheap sanity check.

No new test is needed, because nothing observable changes. The existing suite, including the fake file manager and trash tests, should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms the tree is stable under the project's style. If a CI format check exists, it probably belongs here too, but that still needs a look.